When an STL mesh is loaded, the Edit menu has no way to move, scale or rotate the model. Users need a modeless "Move, Scale and Rotate" for meshes. It should scale about the origin and turn about a chosen axis. It should place the model's lower-left corner and top where the user types them, and the blank should follow the model.

Today MoveScaleRotateDialog only deals with 2D selections. It shows six read-only values and takes a corner, a scale and a rotation angle. A mesh needs something different: a top height, an axis choice for the rotation, and a different set of displayed values. So I'm adding a sibling dialog, StlMoveDialog, rather than adding mesh branches to the existing one. It holds a Job reference and an EditReport, five read-only labels, and fields for the corner X and Y, the scale, the top and the angle, plus a combo box for the axis. Refresh() reloads the current values and prefills the corner fields. It sets the scale to "0.000", probably so that an untouched scale is easy to recognise.

To avoid duplicating layout code, I'm pulling the shown-values group and the corner/scale entries into shared helpers that both dialogs use, along with a shared SignedKeys validator pattern. The existing dialog's captions, including "Bottem Left Y", must come out unchanged. The main window probably needs a hook to add this command to the Edit menu when a mesh is loaded. Tests should check that Refresh prefills the fields and that the blank moves with the model.